The code doesn't match the project's formatter: trailing comments in enums are padded into hand-aligned columns, switch cases are padded to line up, and some long lines exceed the column limit. Running the formatter produces churn. We want the sources to match the formatter's output, so reformatting becomes a no-op and diffs stay meaningful.

In this header, the Source and Verdict enums pad their trailing comments with extra spaces so the comments line up in a column. The formatter doesn't keep that alignment. It puts one space before each comment. Switch cases elsewhere are aligned the same hand-made way. Some long lines also sit over the limit: test case rows. A short function body spread over several lines needs to collapse onto one line. One include sits out of sorted order. The fix is to apply the formatter's output as it stands, not to tune its configuration to keep the hand alignment. Manual columns drift whenever a name changes length anyway.

This is whitespace and ordering only. Enumerator names, their order, the limit values and the test strings don't change, so behaviour can't change. One thing to watch is where a trailing comment in a wrapped test case ends up after rewrapping. It should still describe the right row. The existing tests should pass unchanged. Running the formatter again afterwards should change nothing.